Every value read from a data file is held to at most 1,000 characters and at most eight combining marks in a row. Nearly all values are short plain text already within those limits, yet each one is still rebuilt character by character. Such values should come back unchanged without that work, while trimming of longer or over-marked values stays exactly as it is. The limits, including characters beyond the Basic Multilingual Plane, need tests.

Today XmlFile::boundedText always walks the text and builds a new string, kept. It counts consecutive marks and stops once kept reaches MaxValueLength. That holds for every value, though almost none need trimming, so ordinary values pay for a copy they do not need. I want a cheap check first. If the text is no longer than MaxValueLength and no run of marks exceeds MaxCombiningMarks, I return the text itself. Otherwise the existing loop runs as before.

I could rework the loop so it only starts copying once it finds something to cut. But keeping that loop as the single place where trimming happens means the rules cannot drift between two paths. The check only has to decide "plainly fine". So on any surrogate it gives up and hands the text to the loop. Counting UTF-16 units with QChar::isMark would misjudge pairs, and decoding code points in the check would just repeat the loop's work. Short, plain values seldom contain such characters, so this costs little. The check must count marks exactly as the loop does, or it could pass a text the loop would trim.

The tests should pin the boundaries through the public function. A value of exactly 1,000 characters is kept, and 1,001 is cut to 1,000. Eight marks on a letter survive, and nine lose one mark while the following letter stays. Nine marks of two UTF-16 units each, such as U+1D167, are cut to eight, counted as characters and not units. A two-unit letter after 999 others is dropped whole, not split in two. The tests call XmlFile::boundedText directly, so I still need to check that it is reachable from the test.